The help file search is too literal and too coarse. "Bezier" does not find "Bézier", and ligatures, superscripts, half-width katakana, a final sigma, a dotted capital I, soft hyphens, zero-width spaces and separately written accents all keep pages from matching what a reader types. Pages without a title get no useful name. Words in a title count no more than words in the body. A quoted phrase cannot be searched because nothing records where words stand.

Wanted: folded terms, untitled pages named by their first heading that has text, title words weighted above body words, and a second loadable script that gives each term's positions for phrase search.

Today the cutter lowers letter case, including beyond ASCII, and maps full-width letters and digits to ASCII, and that is all. So "Ärger" becomes "ärger", and a query typed without the accent misses it. I want folding that takes compatibility forms, lower case and no accents together. "Ärger" and "Über ABCÄ x1ÉY" then become "arger", "uber", "abca" and "x1ey". "ΣΊΣΥΦΟΣ" becomes "σισυφοσ", with the final sigma made plain and the tonos dropped. Letters with a stroke such as Ł have no decomposition, so they need their own mapping to reach "lodz". "İstanbul" becomes "istanbul", "ﬁ" becomes "fi" and "²" becomes "2". Soft hyphen and zero-width space are dropped so that the word around them stays whole. A combining acute joins its word and then folds away. Half-width katakana map to full width before they are cut into pairs, with "ー" inside the run. Marks in scripts like Devanagari must stay inside their word, not split it. "⑴" decomposes to "(1)", which leaves only the digit. "Straße" still stays "straße", so ß is not expanded.

Folding changes the UTF-16 order test. The mathematical bold A would now fold to "a", and the private-use character is probably no longer a letter at all. I pick characters that survive folding unchanged: U+FE73 and the Deseret small letter U+10428, a surrogate pair. They still show code-unit order differing from UTF-8 order. The beyond-ASCII path goes character by character, so I add a benchmark over mixed European, Greek, Cyrillic, CJK and compatibility text to keep its cost in view.

For the page name, a missing title or a blank one falls back to the first heading that has text. An h1 holding only an img is skipped. Tags match in any case and may carry attributes, as in `<H2 class=a>`. Inline tags inside the heading are text, so the name is "First one". The heading's words still count in the body text. When the page has a real title, headings are ordinary tags. Because pages are scanned in pieces, the scanned-pieces test needs both cases so the heading state survives block boundaries.

Title words should enter the terms with weight 3, coded as page times four plus the weight, so page 11's title word "z" is 47. A word in both title and text must not lose either.

Phrases need positions. Beside the weights script I write a places script with one line per term, in the same order as the terms, and the pages of each term's postings separated by commas. Places are delta-coded in the same digit scheme as the weights, so 0 and 41 read "0J1" and forty consecutive words read forty "1"s. A term found only in a title gets an empty entry for that page. CJK pairs take consecutive places. To get this I make the page-table helpers answer the term's slot, which moves when the table grows, so each word's place can be noted against it. The new per-page buffers must be released with the others. SortPages must reorder places the way it reorders postings, and the indexer thread has to expose the places script after Finish.

The tests should pin down exact folded terms for each class above, and the heading fallback, including a blank title and a titled page. They should fix the exact weights script with title terms, and exact places for a small three-page index. Out-of-order pages, once sorted, should match in-order places. The threaded indexer's places must equal the direct ones.